The report view in the generic OBD diagnosis shows its text at the small default font size. On the workshop screen it is hard to read next to the other views, which use the body text size. The report should be just as legible as those views.

In TframeGenericoRelatorio, the report is a read-only QPlainTextEdit named txtRelatorio. Nothing sets its font, so it falls back to the widget's small default. Other screens are being adjusted at the same time for touch use in the workshop. List and tree rows get a 44px minimum height, and the view buttons now have a min-height. The report text is the part still left behind. I only need the font size, so a per-widget stylesheet with font-size:15px fits the way these frames already set their look. That is the pattern used for the item heights.

The rule is set on txtRelatorio's own stylesheet, so it is scoped to this one widget and changes nothing else. I should check that 15px really matches the body size the other views use. It probably comes from the theme in tema. A test could confirm that txtRelatorio's styleSheet holds the font-size rule. It could also confirm the editor stays read-only after generating a report.